When a user cancels a score export, the writer does not notice. A PDF, image or SVG export either runs on to the end, or, if the painting was cut short, reports the ordinary "export failed" error as if something had gone wrong. Cancelling should end every export kind promptly. It should be reported as a cancellation with its own message, not as a failure, and the progress window should close as it does after any finished export. A cancelled export should not leave half a set of new files behind where the normal failure path already avoids that.

Today the ScoreWriter entry points (writePdf, writeImageFiles, writeImages and writeSvg) reset m_failure and then go straight to work. None of them asks the renderer whether a stop was requested. In writePdf, if painting does not complete, the output is cancelled and fail() is called with "导出PDF文件失败!", so a user's cancel looks the same as a real write error. The image paths hand the pages to writeInParallel, and its done() callback only looks at whether the page was written and, in writeImages, committed. The SVG path loops over the pages and only stops on an AtomicFile error. The renderer already exposes isStopRequested(), so the information is there. The writer just never consults it.

I want one small helper, failIfStopped(path). It returns false when no stop is pending. Otherwise it emits progressUpdate(2, 0, 0, …) so the progress window closes as it does after any end, records the failure through the existing fail() with a "提示" title and a dedicated text, and returns true. The text comes from a public static stoppedText(). The caller probably needs to tell a cancellation apart from a real failure, and comparing against the one source of that string beats duplicating the literal. Putting the check into fail()-style plumbing keeps m_failure populated the same way as every other outcome, so failure() stays the single way callers learn why a write returned false.

I'll call the helper at three kinds of points. Each entry point checks right after clearing m_failure, so a stop requested before the export starts does no work and creates no folder. writePdf checks again when painting failed, before the generic error, so a stop that interrupted painting is reported as a cancel. It has already emitted progressUpdate(2, n, n) by then, so the window gets a second close signal. That should be harmless, but I want to confirm the receiver tolerates it. In both parallel image paths, the done() callback checks first. Returning false there already makes writeInParallel stop handing out pages once those in flight finish, so no extra cancellation machinery is needed. In writeSvg the loop checks before each page is written.

Edge cases matter per path. writeImageFiles writes every page before putting any in place, and an uncommitted QSaveFile removes its temporary file, so a stop there leaves the existing files of those names untouched. writeImages commits each page inside done(). A stop therefore prevents further commits, but pages committed earlier are still on disk. I need to look at how the rest of writeImages handles a false result from writeInParallel. For SVG, the error path already removes the folder because, per its comment, the folder is new. The stop path should do the same with QDir(folder).removeRecursively() before returning, so a cancel leaves no partial folder.

Outside this file, the header needs the declarations of failIfStopped (private) and stoppedText (public static). The UI code that shows the failure dialog probably wants to compare against stoppedText() so it can show a gentler notice or none, and that still needs a look.

A test should request a stop before each export call and check four things: the call returns false, failure() carries stoppedText(), the progress end update is emitted, and no output or new folder exists. A second test should request the stop partway through a multi-page image or SVG export. It should check that existing files keep their content in the writeImageFiles case and that the SVG folder is gone. For PDF, an interrupted paint must report the cancel text, not the PDF error.